When a workbook is walked through the Excel automation interface, a chart, dialog or macro sheet comes back from Sheets.Item as an object that answers nothing, not even its name. Every sheet, whatever its kind, should answer its name, its type (worksheet, chart, dialog or Excel 4 macro sheet) and its visibility (visible, hidden or very hidden). Then a caller can list every sheet of a workbook, and say which are hidden, without a special case per kind.

Today the interface header has only _Worksheet, which carries Name, UsedRange and Cells. The Sheets comment says a non-worksheet item does not support _Worksheet, and the implementation probably hands back an empty dispatch object for such sheets. So a caller that meets a chart sheet cannot even ask its name. I will pull a _Sheet interface out of _Worksheet with what every sheet answers: Name, Type and Visible(lcid). _Worksheet then derives virtually from _Sheet, and the Sheets comment changes to say every item supports _Sheet and worksheets also _Worksheet. The inheritance is virtual so that an implementation can share one base sheet object and add the worksheet parts on top without getting two copies of _Sheet.

Type and Visible return int32_t codes that mean the Excel constants, so the implementation has to map its own sheet kind and visibility onto those. Each switch needs a fallback so that no path leaves it without a return. Every existing _Worksheet implementation, the test fakes included, must now add Type and Visible, so those fakes need updating as well. A test should check that a chart or hidden sheet reports the right Type and Visible, and that a worksheet still exposes UsedRange and Cells.